The startup summary's "Client whitelist" line is misleading when client-certificate whitelist entries are configured but none of them compiles as a regular expression. It reports "No entries (all trusted certificates accepted)", but the agent actually accepts no client certificate in that case. The line should say that entries were configured and none is usable, so that nobody is led to believe every trusted certificate gets through.

Today PrintSSLBlock branches only on m_nSSLClientRegexps, the number of whitelist entries that compiled. When it is zero it prints "No entries (all trusted certificates accepted)". That is right when nothing was configured. It is wrong when every configured entry failed to compile, because in that case the whitelist is still in force and matches nobody. The cause is that the compiled count is all the printer knows. I need a separate count of configured entries, m_nSSLClientEntries, kept alongside the compiled one. The code that adds whitelist entries probably has to bump it whether or not compilation succeeds, and that needs a look. I also considered treating a failed entry as "no whitelist", but that would change which certificates are accepted instead of just reporting it truthfully.

The new branch fires only when no entry compiled but some were configured. It gives the configured count, with singular or plural, and states that no client certificate is accepted. The test should cover three cases. With one good entry and one broken entry, the line still reads "1 entry", because only compiled entries count, and "/CN=a" is accepted. With one broken entry alone, or with two, the line reads "N entry/entries configured, none usable (no client certificate accepted)" and "/CN=a" is rejected. The test should also assert that SSL stays available throughout.